On the campaign map, clicking anywhere on a planet's square zooms in. The pointer does not say so. The hand cursor and the planet's tooltip only appear while the mouse is over the round disc. In the square's corners, outside the disc, the pointer stays an arrow and no tooltip shows, yet a click there still zooms. The hand and the tooltip should answer to the planet's whole square, corners included, so that what the pointer promises matches what a click does. Where a window such as the top control panel lies over the square, neither should appear.

Right now GUI_Encounter::Update sets the hand cursor and calls the tooltip's CheckShowTime only when three things hold: nothing is being dragged, no window covers the mouse, and IsMouseOverPlanet() is true. That last check tests the disc. The click that zooms answers to the whole square, so the corners off the disc are a dead zone for feedback but live for input. The pointer tells the user the corner does nothing, and then a click there zooms the map anyway.

The fix is to make the hover test match the click test. GUI_Encounter already has IsMouseOver(), which I take to be the window's rectangle test, the same area a click lands on. Swapping IsMouseOverPlanet() for IsMouseOver() in that condition moves both the hand and the tooltip timing to the square at once, since they sit under the same branch. I could instead shrink the clickable area to the disc. But zooming on a corner click is the behaviour users already rely on, and the request is about honesty of the pointer, not about changing what clicks do. The dragging and covered guards stay as they are. The covered guard in particular means that where the top panel overlaps the square, the planet underneath gives neither hand nor tooltip.

The edges need care. The square is half-open: left and top are inside, while right and bottom are one past the last pixel. So (left, top) and (right-1, bottom-1) must show the hand, and (left-1, top) and (right, bottom-1) must not. I should confirm that IsMouseOver uses the same bounds as Contains and as the click handler, or the test will catch an off-by-one. The tooltip only shows after the pointer rests. The test comment says the rest counter starts again a poll after the move, so the hand can appear within a couple of frames while the tooltip is still at zero alpha.

The test should cover several steps. First, with the mouse parked well to the right of the square, it checks for the arrow and a faded tooltip. Next it moves to the top-left pixel and asserts that IsMouseOverPlanet() is false there, so the test really exercises a corner. After two frames it expects the hand with the tooltip still hidden. After forty frames it expects the hand with the tooltip alpha above 0.9. It then moves to the opposite last pixel and expects the hand again.

One pixel past the left and right edges, it expects the arrow, and past the left edge the tooltip must fade. A click at the corner with a ManualClock on the zoomer should put the zoomer in ZOOMING_IN, which proves the hand's promise. Afterwards I reset the zoomer's state and clock so later tests are not affected. The test also guards on the square being more than 20 pixels wide, so the corners really are off the disc.

Last, the panel case. I zoom in by 100 and scroll so the planet's centre lies under the middle of GUI_CampaignControlPanelTop. Then I assert that both the square and the panel contain the point, move there, and wait forty frames. There should be no hand and the tooltip should stay below 0.01. This pins the covered guard against the wider hit area.